When a player removes a patch and a file it touched has changed since the install, orva refuses and the window asks first. The warning always says "Removing the patch puts back the file saved at install time." That is wrong for a list file the patch only edited line by line, and for files it byte-patched or created. The warning should say what removal will actually do to each kind of file, so the player decides knowing the real consequence.

Today ChangedFilesText builds one sentence for every changed file. It joins the names with commas and a last "and", says they were changed after the install "by a game update or another program", and always adds that removal "puts back the file saved at install time", or "the files" when there are more than one. But an installed package can touch a file in different ways: it can rewrite lines in a list like FlightModels\Spacecraft0.lst, patch bytes in place, create a file, or replace a whole file. Only for a replaced file is "puts back the file saved at install time" true. For the Spacecraft0.lst case this test covers, removal writes back the lines xwa-TIE_Hunter replaced. I'm dropping ChangedSinceInstall and ChangedFilesText in favour of wording that follows from how each difference was made. The joined sentence can't carry a different consequence for each file. If the list has lost the lines the package changed, the question says removal leaves the file as it is.

Here I only update the expected text, both in the refusal on stderr and in the history entry. Each keeps the "Nothing was changed." tail and exit code 22, and the world must stay untouched. The fingerprint tests should pin the wording per kind: bytes, created file, replaced file, rewritten lines. The dialog test should pin that the question defaults to No.